The fake Winamp player used by our tests is too static for the new tests that drive the real program as a user would. Its caption is always "Winamp 5.92". Its position only changes when a test sets it or seeks. A playing player's position advances by itself, though, and the length and position can't be given when the fake is started. We need a fake that can be started with a chosen caption (the song title), length and position, and whose position can run with real time. Then tests can check captions and advancing progress the way a real player shows them.

Today the fake keeps a fixed TPlayerState. Query 105 with data 0 returns State.PositionMs exactly as it was last set, either through SetField with TField::PositionMs or through a seek (query 106), which stores the sign-extended 32-bit data. The window is created with the literal caption "Winamp 5.92". The command line only knows --mediamonkey and --parent. A test that starts the fake as a separate program and never talks to it through SetField has no way to give it a title, a length or a moving position.

For the running position I don't want a timer or a thread ticking PositionMs forward. That would add races, and the header promises synchronous messages with no races. It is simpler to store a base position and the GetTickCount value at which it was taken, and compute the current position whenever it is asked for. So I keep Running and RunningSince in the state. CurrentPosition returns PositionMs plus the elapsed ticks while running, and just PositionMs otherwise. SetPosition records a new base together with the current tick. The unsigned subtraction of tick counts survives a wraparound of GetTickCount.

Every place that writes the position goes through SetPosition, so a seek or an explicit set while running restarts the clock from the new value. Toggling the new TField::Running field needs care. If I only flipped the flag, stopping would snap the position back to the old base, and starting would count time from a stale RunningSince. So before the flag changes, I fold the current position into the base with SetPosition(CurrentPosition()). Any nonzero value means running. The Running enum value of 8 has to be added to the shared header next to the other fields, along with the command-line documentation there.

On the command line, --caption, --length and --position each take the following argument, guarded by i + 1 < argc like --parent. The numbers go through strtol. --running restamps the base before setting the flag, so time counts from startup and not from whenever RunningSince was last touched. Since --position also stamps, the order of --position and --running doesn't matter much. The caption comes in as a narrow string. Because the window is created with CreateWindowExW, I convert it with MultiByteToWideChar in CP_ACP, into a buffer sized by byte length, which is enough since no byte yields more than one UTF-16 unit. Then I shrink it to the returned count. An empty caption gives an empty title. Without --caption, the default stays "Winamp 5.92".

Other code still needs a look. The new process fixture and the tests that start this fake probably rely on these options. I should check how they pass arguments, since the fixture's Start currently runs programs with no arguments.

A test should pin down several things. Query 105 with data 0 grows between two reads while running, and stays put when not running. Stopping keeps the advanced value rather than jumping back. A seek while running restarts from the seek target. --length shows up in query 105 with data 1. --caption appears as the window's title, including a non-ASCII title in the ANSI code page.